With long segments to be split, the list check refines paths of three or more points in the air, but a path of just two points comes back as one unsplit segment. A single long segment should be refined the same way, so that short moves are not left coarse.

The refinement pass in chkModelList (driven by CheckParams.splitLong) already subdivides long segments when the list has several points, as the in-the-air switches test shows. A bare pair apparently never reaches that step, probably because of an early exit or loop bound that treats fewer than three points as nothing to refine. I would rather make the splitting apply to every segment, including a lone one, than add a separate two-point branch that could drift from the general path. A single point must still pass through unchanged, since it has no segment to split. The other checks should keep the same order, and other callers of the pair case still need a look for anything that assumed the count stays at two.

For the test, I use a model whose only triangle sits far off at x = −100, so the path is in the air. I turn off extraTest so that only splitting acts, and stretch a two-point line to 1.5 long. The test then pins down that chkModelList still returns 1 and that the list grows to three points, which means the segment is halved.